When hovering over the output pane, the field tooltip can name the wrong field. This happens when names or values contain line breaks, or when the pane's text differs from the prediction. The line-to-field mapping should follow what the pane actually received, so tooltips always point at the right field.

Right now ShownResult's constructor guesses where each field lands. It rebuilds the text on its own: the "to HEX" line for a base64 paste, the header "\t\t\t<device>\n", then each field's prefix and value. It counts breaks with Line_Breaks, which tries to copy how QTextCursor::insertText splits blocks on LF, CR, CR LF, U+2029 and the frame marks. That copy of the renderer can drift from the real one. For example, Append_Result writes values through Put_Text, which may not print them as my reconstruction assumes, and any drift shifts every later field's line.

Instead, I want Append_Result to record the byte offset where each field's line starts, plus where the trailer starts, whenever a Field_Starts list is set on the output. The pane output can then turn those offsets into lines as it inserts the text. MainWindow::Convert passes output.Field_Lines() into Keep_Shown_Result, which hands it to ShownResult, and PacketLogWindow::Show_Detail passes it into ShownResult directly. I still need to check how TextPaneOutput fills that list.

If the text never reached the pane, the list will not hold exactly one entry per field plus one. In that case Field_On_Line must return nullptr. Tests should cover values with CR LF and U+2029, a base64 paste, and the mismatched-count case.